Every reply served from the board cache copies the whole rendered body into its own string before it is sent. Under many concurrent readers of the same cached page, this means repeated large copies and memory churn. Cached answers should be sent straight from the cache's copy, with nothing else about the reply changing.

Right now `replyWith` calls `answerOf(*rendered)`, which builds an `HttpAnswer` from the `Rendered` value. The body ends up in `HttpAnswer::body`, a `std::string`, so each request copies the cached body. The session then moves that string into an `http::string_body` response. The cache already hands out a `shared_ptr<const Rendered>`, so the bytes live as long as anyone holds that pointer. I can add an `answerOf` overload that takes the shared pointer and uses the aliasing constructor to point a `shared_ptr<const std::string>` at `rendered->body`. That keeps the whole `Rendered` alive without copying it.

This needs a `sharedBody` field on `HttpAnswer`. The session's response also has to become a `span_body` over either a body it owns or the shared one, and it must hold that storage until the next answer is written. The status, content type and the `Cache-Control: max-age=5` header for 200 stay the same. The 503 path is untouched. The by-value `answerOf(const Rendered&)` stays for other callers. Tests should pin down that a cached reply's bytes and Content-Length match the rendered body, that HEAD sends no body, and that evicting the cache entry during a write does not break the response.